Right now the checker's findings can only be reached one at a time, with F8 and Shift+F8. Users want a View > Problems panel that lists every finding with its line, column and message. Clicking an entry should take the caret to that spot. This lets them see all problems at once and not step through them blindly.

Today the View menu offers only Next Problem and Previous Problem for the checker's findings. These call mcod->go_to_problem and report through problemShown into the status bar, so there is no overview of what check_now found. I'll make a dock holding a list widget, add a Problems action, and have F8 and Shift+F8 also show the dock. The dock is created lazily in show_problems, which keeps startup unchanged. The list has to stay current as the checker reruns, and the editor has no signal for that. So CodeEditor needs a findingsChanged signal, emitted at the end of check_now, and fill_problems rebuilds the list from findings() whenever it fires.

Each item stores line and column in user roles. Activating an item looks up the block by number and returns early if the block is invalid. It clamps the column to the block length minus one, so a stale finding can't put the caret past the line. A click should act like activation. When the dock first opens, it should run check_now so the list isn't empty. The header needs forward declarations for QDockWidget and QListWidget, plus a problems_list() accessor for tests. The test should press F8 and then check that the list is visible, that it holds as many items as there are findings, and that the first item's text starts with "Line 1, column 4: ". Clicking that item should move the caret back to block 1.